A download whose server keeps failing never gives up. Each connection reconnects and waits without end, often fetching the same bytes again. The configured retry limit should apply, counting only attempts that bring no new data. Once a connection gives up, its failure should be reported for the whole job, and no new connections should start afterward.

Today a failure in BlockLoop just reconnects. Util_Reconnect loops: it waits retryWaitMs between tries and stops only when the task is stopped. Nothing consults maxRetries or retryForever, so a server that keeps rejecting requests holds the job forever. A plain attempt counter would be wrong on a flaky server that keeps delivering partial blocks. So I count only attempts in a row that brought no new cells. I compare entry->cellsWritten before and after the attempt, and reset the count to zero on progress or on a received block. When the count runs out, the task sets gaveUp and fails with kDownloadErrorHostRejected. BlockLoop then unassigns the block and returns, and it also checks gaveUp when Util_Reconnect fails.

EndOfJob currently takes the failure flags from whichever connection ends last. That connection may not be the one that failed. I drop those parameters and record the first failure in a job-wide atomic failureCode_, which EndConnection fills. CreateConnection must refuse extra connections once failureCode_ is set, or a fresh task restarts the count. Tests should pin down these cases: a server that always fails ends after maxRetries+1 fruitless attempts; partial progress resets the count; retryForever never gives up; the reported error survives another connection ending last.